The lost-truck tests cover the corners of Brenmoor's crossing, seen from the free game's start, but they never test a crossing reached in a career. In particular, nobody checks that a truck driven off the south corners of the crossing north of the quarry road can get back. There, the roads to Brenmoor and to Halvik have walls that begin right at the crossing's edges. A player can leave the road at those corners, so the test should also show that the truck gets back onto the road within 30 s using the keys alone.

Today every row in lost_places starts from where the game puts the truck: a city's trader yard, or the free game's street 30 m before Brenmoor's crossing. The on_the_crossing area and the off-corner lost points are written in the frame of that free-game start. Brenmoor's is therefore the only crossing whose corners get tested. The crossing north of the quarry road has a different layout. Its south arm ends where walled roads to Brenmoor and Halvik begin at its edges. That makes it a likely place for the truck to catch a wall's end or get stuck in the corner, and nothing tests it.

I could copy the frame numbers for that crossing out of the map by hand, but they would be fragile and hard to read. Instead I will reuse what the test already knows. I will load the mainland road map and route from the dock of one trader to another, starting from Brenmoor's quarry yard. Then I walk the route to its first edge of kind map_edge_cross and step back along the lane until the point is 30 m short of it. ground_distance is compared against 3000, so these units are probably centimetres. That point, with the flattened direction towards the crossing, becomes the new start frame. The lost points and on_the_crossing then apply unchanged, exactly as they do before Brenmoor's crossing.

The row needs to say where to drive from, so lost_place_t gets two optional trader definition names, crossing_from and crossing_towards, both defaulting to null. Every existing row keeps its behaviour. The new rows give tarsk_quarry.def and lumen_foods.def, and must spell out the defaults for towing, time and back pace before those names. In the test body, start stops being const. When crossing_from is set, a helper drives the truck there and rewrites start before any hitching or lost-point driving happens.

The helper leaves the yard with leave_yard_onto on a route cut to end at the point before the crossing. It then drives that route at road speed (50 km/h as the route driver's top speed) with a 120 s allowance. It must fail loudly rather than quietly run a wrong case in these situations: either dock is missing, no route exists, or the route crosses no crossing. One edge case is a crossing less than 30 m from the route's start. The back-off loop stops at index 0 and the frame is simply shorter, which is acceptable. Another is that the truck will not stand exactly on the computed lane point. Because the frame comes from the lane rather than the truck's pose, the areas remain stable.

The two new rows mirror the existing Brenmoor south-corner rows. One goes off the south-west corner with lost points to the right and a way back heading at -60°. The other goes off the south-east corner, mirrored. Both expect to end on_the_crossing. The header comment has to name this crossing alongside Brenmoor's. The on_the_crossing comment also changes, describing any crossing seen from 30 m before it on its lane.

A truck meeting another body where no vertex lies at its surface and no edge of the truck's shape crosses it (two edges crossing, or the other's edge lying across the truck's face) is the case the closest-point contact response in dynamic_object_e is being made to answer. The test should pin down that from both corners the truck regains the crossing area within 30 s of game time. It should hold at both frame rates the suite runs, including 15 frames a second.